The picture box currently needs a fully recorded picture handed to it up front. For a splash window that may close before it is ever drawn, that recording work is wasted. The picture should only be produced when the box is actually painted, so it costs nothing if it never appears.

Right now PictureBox::setPicture takes a finished QPicture by const reference and keeps it in m_picture. Every caller must record the whole picture before handing it over. A splash window can be dismissed before its first paint, and in that case the recording was done for nothing. What the box really needs is a way to build the picture on demand. So setPicture will take a std::function<QPicture()>, stored in m_make. The paint path will call it once, on the first paint, and cache the result in m_picture. I keep m_picture as the cache so later repaints do not run the recorder again.

The edge cases are an empty m_make, which should just paint nothing, and a second setPicture call after the box has already been painted, which must drop the cached picture so the new one gets recorded. Every caller of setPicture needs to change to pass a lambda. Anything that reads m_picture, such as size hints, probably needs a look too. A test should check that the factory is not called before the first paint and is called only once across several repaints.